When an inversion runs with progress shown, the misfit window opens at the top-right corner of the main window, on top of the main window itself. It can cover the 3D pane, the part you want to watch while the model changes. The window should open beside the 3D pane and never over it. If there is room on the screen to the right of the main window, it should go there, level with the pane's top. Otherwise it should go just left of the pane. It must always stay on the screen.

The window should show only the most recent inversion's misfits, one point per iteration. A fast transform's misfit belongs in the status panel, not in this window. Opening a project should empty the window. The curve has no title, so it needs no legend.

Today `Trmsiter::AddMisfit` takes the main window. On the first point of a series, and only when progress is shown and the window is hidden, it moves the window so its right edge matches the main frame's right edge at the frame's top, then calls `show()`. That places the tool window inside the main window's area. For a window of any size it sits over part of the main form, and easily over the 3D pane at the right. It also moves before showing, so `frameGeometry()` may not yet include the window decoration.

I want the placement to depend on the 3D pane and not on the main window's corner. So `AddMisfit` should take the pane widget. From it I can get the pane's global rectangle with `mapToGlobal`, the main frame through `window()`, and the screen's available geometry. If the pane has no screen, I fall back to the main frame. I will call `show()` first and then `move()`, so that the frame size I position with includes the border.

The placement rule goes into a free function, `PlaceBesidePane`, that takes plain rectangles. That lets a test check it without real windows or screens. The vertical position is the pane's top, clamped so the whole frame fits between the screen's top and bottom. The `std::max` guards against a frame taller than the screen. Horizontally, if the main frame's right edge plus the window width still lies within the screen's right edge, the window goes one pixel past the main frame. Otherwise it goes to the pane's left minus the window width, clamped to the screen's left edge. For a maximised main window, this puts it over the data map and not over the pane. One alternative is to keep the window inside the main frame but nudge it off the pane. That fails when the pane fills the right side, so I prefer this two-way rule.

Edge cases are a pane near the bottom of the screen, where the clamp lifts the window, and a screen with no room on either side, where the left clamp keeps it visible. I also turn off the chart legend, since there is a single untitled series. The small axis ranges for one or two iterations need a look too, because fractional steps may give crowded or overlapping labels. Elsewhere, I still need to check where the series is cleared. A new inversion and opening a project should both empty it, and the fast transform should write its misfit only to panel 6. The callers of `AddMisfit` must now pass `Chart3` and not the form.

The unit test for placement should pin three cases on a 1920×1080 screen with a 320×260 frame. A main frame at (100, 50, 1100×720) leaves room, giving (1200, 120). A maximised frame with the pane at x = 960 gives (640, 80). A pane whose top is at 900 is pulled up to y = 820.

The run test should do several things in order. Run two inversions, then the fast transform. Check that the series holds exactly the second inversion's misfits, with x values 1, 2, …, and that panel 6 shows the fast transform's formatted misfit. Check that the visible window's frame does not intersect `Chart3`'s global rectangle. Finally, save a project with `data::SaveProjectFile`, open it through `TpvProjectFiles`, and expect the series count to be zero.